The screen snapshot test for the sweep screens gives misleading pictures. Each screen is shown as a top-level window of its own, but in the app the screen sits inside the main view's window. So anything that places itself relative to its window, such as the privacy confirmation overlay raised by a clean request, can end up laid out wrong or not at all. The snapshots should show each screen the way it looks inside a host window, so they can be trusted as visual checks.

Today `place` takes the screen widget, sizes it to 1032 by 760, fills its background white, shows it and waits for it to be exposed. That makes the screen itself the top-level window. In the real app the main view holds the screen, so the screen is a child. Code that reaches for `window()` then gets the screen itself instead of a host. The privacy overlay that `requestClean` raises probably lays itself out over the window, so here it covers the wrong widget. I'll build a plain host `QWidget` with a zero-margin `QVBoxLayout`, put the view into it, and give the host the size, white palette, show and exposure wait. `m_widgets` should own the host, which then owns the view through the layout. `place` still returns the view, so the makers and the grab stay as they are.

Two follow-ons. At the end of each snapshot the test must hide `widget->window()` rather than the widget, or the host windows pile up. The clean-confirmation maker needs a `QApplication::processEvents()` after `requestClean`, because the overlay positions itself on the next event-loop turn and the grab would otherwise catch it before layout. The test should still check that every picture saves and has at least 8 colours, so a missing or misplaced overlay shows up as a blank image. The panel's stylesheet tweaks elsewhere are a separate visual fix.